The clock text box in the "Uhr / Zeitablauf" panel changes its text on every display frame while the clock runs. As a plain line edit, each of these updates probably costs more repainting than it should, which can cause flicker or needless work. The clock box should be a widget that handles constant text changes cheaply. Its look, placement, font size and accessible name must stay the same.

Today `createClockPanel` builds `c.Text4` through `addTextBox`. That helper always creates a plain `QLineEdit`, applies the name and point size via `named`, and sets the accessible name. The clock is the one box whose text changes every frame while it runs. A stock line edit is probably not opaque, so each update likely makes Qt repaint the parent group box behind it as well. I want an opaque text box for this one widget, and I expect it to live in its own header, `ui/opaque_text_box.h`. I need to check that it derives from `QLineEdit` and has a `(QString, QWidget*)` constructor, because the helper still returns `QLineEdit*` and `MainControls::Text4` probably stays typed as a line edit.

I could write a second helper or build the box by hand inside `createClockPanel`. Instead I will add a defaulted template parameter `Box = QLineEdit` to `addTextBox`, so all other callers compile unchanged and only the clock call passes `OpaqueTextBox`. The name "Text4", the initial "0", the accessible name "Uhr", `kLargePoints` and the `placeFixed` geometry all stay as they are. A test should check that `Text4` is an `OpaqueTextBox` and is opaque, and that its object name, accessible name, text and geometry match the other boxes. It should also check that the other text boxes are still plain `QLineEdit`s.